Several town and guild screens each keep their own private copy of the same small drawing helpers: positioning the cursor and printing text, drawing a menu button as an outline box filled with a one-pixel inset, and reading the party size. The copies have already drifted in form: some use named colour constants, one uses bare literals, and one takes a rectangle. I want one shared definition of each, used by the pub's party-assembly screen and the other screens, so a button or a positioned print looks and behaves the same everywhere. No screen output should change.

This file handles adding characters to the party and removing them from the pub. It defines its own anonymous-namespace `print_at`, which calls `rt.locate` and then `rt.print`. It also defines `button`, which draws `rt.box` in outline colour 15 and then `rt.fill_box` one pixel inside in colour 1, and `party_size`, which applies `to_int32` to `party_table[pt::party_size]`. The pub's top-level screen, the town menu, the guild helpers and the party status rows each carry near-identical copies. The guild already has a `draw_button` that uses the literals 15 and 1. The pub's own screen wraps the same two calls around a `Rect`. This is plain duplication. Every copy that stays is one more place where the button colours or the print semantics could quietly diverge.

My plan is to move each helper to a single home. Positioned printing becomes a member of `Runtime`, because it only combines two `Runtime` calls and every caller already holds an `rt`. Button drawing moves to a shared UI header as `draw_button(rt, x1, y1, x2, y2)`, with the same argument order the guild version already uses. That choice means the guild callers need no changes. The pub screen keeps its `Rect` convenience as a one-line forwarder. The local `party_size` goes, and callers use a shared one. The guild code does not call `party_size(t)` yet; it applies `to_int32` to `party_table[pt::party_size]` inline, so a shared definition has to exist or be added alongside. I still need to confirm that it accepts the `Game&` these call sites pass, presumably through the same conversion the old local version relied on.

I considered leaving a thin local `print_at(rt, …)` wrapper in each file so the call sites would not churn. I decided against it. A wrapper per file keeps the duplication I am trying to remove, and `rt.print_at(col, row, s)` reads just as clearly. For buttons, a free function in a UI header fits better than a `Runtime` member. The outline and fill colours are a UI convention, not a primitive of the runtime.

The replacement has to be exactly equivalent. `rt.print_at` must locate and then print, and it must use the current colour set by `rt.colour`, because most call sites here set the colour first. The refused entries and the "0 戻る" prompts depend on that ordering. `draw_button` must keep outline colour 15, fill colour 1, and the one-pixel inset on all four sides. Both the member buttons in the removal list and the back buttons at 390..420 rely on those exact pixels. `blank` and `clear_entry_band` stay local, since they are specific to this screen. Only the one call inside `clear_entry_band` changes. The now-unused colour constants in this file and in the others should go, so they do not dangle.

Beyond this file, the pub's top-level screen, the town menu, the guild helpers and the party status rows all need to drop their copies and include the shared button header where they draw buttons. The guild file then needs the encodings header that it previously got indirectly. I should also search the project for any remaining `print_at` or `button` definitions in other anonymous namespaces. A leftover free `print_at` would not clash with the member, but it would leave the duplication in place.

For tests, I would pin `draw_button` against a recording runtime. It should emit one box at the given corners in colour 15, followed by one fill box inset by one in colour 1 for both colours. `Runtime::print_at` should produce the same cursor position and text as a separate `locate` and `print`, without touching the current colour. A snapshot of the pub add and remove prompts before and after the move would confirm that nothing visible changed.